When a test process that runs a throwaway PostgreSQL server ends abnormally (an abort, a crash, a kill), the server keeps running and its temporary folder stays behind, because cleanup only happens on destruction. Such leftover servers and folders should be stopped and removed even then.

Today the test server class stops the server and removes its folder only in its destructor, or in the constructor's catch path on failure. If the process aborts, crashes or is killed, neither path runs. The postgres server then keeps running and the folder under the temp directory stays. A signal handler or atexit would not cover SIGKILL or crashes, so I want something outside the process that notices its end. A pipe does this well: the kernel closes the write end when the process dies, however it dies. I keep that end in a new member, watch_, with O_CLOEXEC so children that exec don't inherit it.

I plan a Watch() that forks, calls setsid and forks again, then execs a small sh script reading stdin. Because it is not our child and is in its own session, a kill of our process group can't take it down. If it reads a line (EndWatch writes one after normal cleanup), it exits. On EOF it runs pg_ctl immediate stop when postmaster.pid exists, via runuser when root, then runs rm -rf on the folder. The constructor starts the watch right after making the folder, and both normal cleanup paths call EndWatch last. A test should kill a child holding a server and check that the folder disappears and no postmaster remains.